Today a forwarded connection or a remote command is only timed out while the server owes it an answer to a channel open or a request. A server that goes silent mid-forward, while its host or a middlebox still acknowledges at TCP level, leaves the link hanging forever. The link should notice an unresponsive server and end itself, ending every job with it. Callers should also be able to ask whether the server still answers.

Right now each ChannelJob can report through awaitsServer since when the server owes it an answer. ForwardConn reports this while Opening, and RemoteCommand while Opening or Requesting, each with its own since_ timestamp. The worker's overdue check after each poll fails the link once any job's debt passes the time-out. Once a channel is open and data flows, nothing watches the server. TCP cannot separate a stuck server from a quiet one, so a dead peer can go undetected indefinitely.

I want the worker to judge liveness for the whole session rather than per job. It can count packets through libssh's counters: a send starts a debt, and any packet from the server pays it. After a short grace it sends a keepalive, and after a full time-out of silence it probes as well. If the debt outlives the time-out, the link fails. That makes the per-job hook redundant, so awaitsServer, the since_ members, the Clock alias in ChannelJob and its chrono include all go, and Clock moves into the worker. Tests should pin down three things: a silent server ends the link within the time-out, an ordinary answer does not trigger a keepalive, and callers waiting when the worker stops get a clean answer rather than hanging.